The dice control panel code does not match the project's clang-format style. The panel setup, its header, the file-opening helper and the panel and field tests have lines wrapped by hand: calls broken earlier than needed, one line past the column limit, a long enum on one line, and trailing comments padded with extra spaces. Running the formatter over these files rewrites them, so a format check would flag them and unrelated edits pick up formatting noise. The files should be exactly what the formatter produces, with no change in behaviour.

Today the panel's construction code in `createValueGroups` and `createListSide` was wrapped by hand. Many `box<QCheckBox>`, `box<QRadioButton>` and `label` calls break after an argument even though the whole call fits within the column limit. Others break inside the argument list where the formatter would break after the `=`. The `DiceControlButton[DeleteButton]` assignment does the reverse: it sits on one line that runs past the limit. The nested ternary that picks the parent group for each field also has hand-made alignment that differs from what clang-format produces.

The cause is plain drift. These lines were written or edited without running the formatter. Nothing about them is wrong in behaviour. The widget parents, object names, indexes, captions, rectangles, fonts and alignments all stay the same. The fix is simply to run clang-format with the project's configuration and accept its output. I prefer that to tidying by hand, because any hand result that differs even slightly from the tool's output would be flagged again.

The formatter makes particular choices that I want to keep as they are. It aligns the ternary so the `?` after `StunMultiplier` lines up with the one after `QuickRollValue`. It joins `DiceControlCheck[HalfDieCheck]` and `[KillingCheck]` calls onto one continuation line each. For the `QuickRollRadio` pair it breaks after the `=`, while the `DiceEachRadio` and `DiceHeadRadio` calls keep the call on the first line and move only the `QRect` down. It splits the overlong Delete button line after the `=`, matching the Save button next to it.

The same pass has to cover the companion files so they do not stay out of step. In the header, `enum Group` is too long for one line and becomes one enumerator per line. The trailing comments on `DiceNameHolder` and `ComingFromList` lose their padding down to a single space. In `OpenDiceControl`, the `prompts().openFile` call breaks after the `=`. In the tests, the `INSTANTIATE_TEST_SUITE_P` tables get re-indented under the macro's open parenthesis. The long `EXPECT_EQ` strings and `presetLine` calls are wrapped, and the `SwitchCase` member comments lose their column padding. I must not change any test string, since `refusal.explanation` and the expected file bytes are compared exactly. Only whitespace and line breaks may move.

A few points need care. Reflowing a comment could change its wording, but the comments here only lose trailing spaces or gain indentation, and their text stays the same. Re-indenting brace-initialised case tables could in principle reorder or merge entries, so I will confirm every `KeyCase` and `SwitchCase` keeps its values and order. The explicit enumerator values in `Group` must survive the split, because `DiceGroup` is indexed by them.

There is no new behaviour to test. What matters is that the project still builds and the existing dice panel and field-key tests still pass unchanged, which shows the rewrite is behaviour-neutral. The real check is that running clang-format again over these files produces no further edits. I will rerun it and confirm nothing moves. If a format check is wired into the build, it should then be clean for these files.